zoltasm only goes one way: it turns ZOLT sources into listings and object files, and there is no way to get a source back from an object file. Users who have only an .obj, or who want to check what an object file holds, need zoltasm to write a source that assembles to that object file. The source should go to standard output or to a named file. Users should be able to mark each line with its word address and code words. Words that no statement can produce should be kept as comments and reflected in the exit status.

Today RunZoltasm walks its arguments with a range-for over string_views. Anything not starting with "-" (or a lone "-", or any argument after "--") is collected as a source. Everything else is matched against -w, --quiet, --lsp and the help and version options, and an unknown option is an argument error. Every collected source is then assembled into a listing and object file beside it. No mode reads an object file, and no option takes a value. The loop cannot consume a following argument, so an option like "-o FILE" cannot be parsed as written.

I want disassembly to be a mode of the same tool, not a separate program. It then shares the argument handling, the usage text, the message catalog and the exit-status conventions. The user-facing names are --disassemble, --addresses and -o FILE. --disassemble reads one object file and writes a source that assembles back to it. --addresses ends each line that holds words with a comment giving its word address and code words. -o sends the text to a file instead of standard output. The loop becomes index-based so -o can take the next argument verbatim. A file name that begins with "-" is therefore still accepted, and "-o" as the last argument is an error: "-o needs the name of the file to write". The actual work goes to a RunDisassembly entry point in a separate disassemble_command header. It gets the object path, the optional output, the addresses flag, and a single reporting flag formed from warnings and not quiet. Folding -w and --quiet into one boolean seems enough for this mode.

The edge cases are in the argument checks. --disassemble takes exactly one object. The output is a single stream, so a second object would only concatenate two sources. Zero or several names give "--disassemble takes one object file". That check comes before the general "no source is named" check, so an empty disassembly gets the more specific message. -o or --addresses without --disassemble would otherwise be silently ignored during assembly, so that is an argument error naming the stray option. -o is reported if both are given. An "-o" that follows "--" is a source name, as before.

Exit status keeps its three values. Status 1, which means lines in error when assembling, here means the object held words that no statement makes; those words become comments. I am rewriting the usage text to list the new forms and options, and widening the option column to fit the longer names.

Decoding has to agree exactly with encoding. So the scale for scaled operands can no longer be a literal 10000 in two places. It becomes kScale in the number header, and ToScaledInteger and the range text in Bound use it. Likewise, Compiler::Encode's sign-magnitude case hard-codes 1024 as the sign bit. It should ask SignBit(instruction), so the disassembler can read the same bit per instruction. That helper still needs writing, and I need to check that it gives 1024 for the instructions that use sign-magnitude today, so the encoding does not move.

Tests run through the transcript harness, whose header comment needs a line on the new mode. With --disassemble, NAME.zol holds the object file read, and the expected source is the transcript's standard output. The tests should pin down several things. Reassembling the written source reproduces the object byte for byte. --addresses appends the address comments. -o writes the file and leaves standard output free of the source. An object with unmade words exits 1 with those words as comments. Each argument error exits 2 with its message: missing -o value, zero or two objects, and -o or --addresses without --disassemble.